The pencil sketch's 40-degree turn is written as a bare number in several places: the retouch run, the main pencil sketch driver (both the turn and the turn back), and the memory estimate for turned runs. They must always agree, and today nothing keeps them in step. Keep one shared value for the angle so that the retouch, the driver and the memory check cannot drift apart.

RetouchPencilSketch passes a literal 40 to Turned. ProcessPencilSketch turns the source by 40 and turns the sketch back by -40. The memory estimate keeps its own private kPencilSketchAngle = 40 next to local effect ids. If one of these values changes without the others, the memory check sizes a different turned picture from the one that is drawn, or the retouch area no longer lines up with the full run. I could include the memory code's header and reuse its constant, but that constant sits in an anonymous namespace. A small shared header is the cleaner home. The retouch file then includes it and uses that value in place of 40.

The driver must use the negated value for the turn back, and the memory estimate switches to the shared angle and to the catalogue's effect ids. A test should show that the retouch and the full run still produce what they did before. It should also check that the memory estimate for Pencil sketch 1 still uses the source size turned by the same angle.